Auto Fill puts lessons into cells where no lesson belongs. A slot marked lunch, break or unavailable gets a subject, and so does every cell on a period or day line that is a lunch line. Those cells also count as free periods, so the request's period total is wrong. On top of that, a tutor may be placed on a lesson they do not teach, or be picked only from the teachers of the first subject that has any. Closed cells should stay empty and not count as free. Tutors should be chosen per subject from those who teach it.

Today FreePeriods counts a timetable's cells less its subject assignments, so a lunch slot or a cell on a lunch line counts as free. The engine's test even expects a lunch slot to receive maths and keep SpecialID 3. The engine marks cells free from the point values alone and ignores the slot's special kind and lunch lines. The tutor picker holds one fixed candidate list. The request side gathers teachers from the first subject that has any, asking once per subject. FreePeriods lives in this header's AutoFillData namespace, so this is where the closed-cell notion belongs.

I am declaring a ClosedCell holding the day and time title ids, with defaulted equality so tests can compare them. Cached fills read every closed cell once with ClosedCells. Uncached fills ask IsCellClosed per cell, which keeps the two Form paths parallel. FreePeriods must now also subtract closed cells that hold no subject. A closed cell that already holds a subject is counted once through its assignment and not twice. TeachersBySubject reads all subjects' tutors in one statement and leaves out a subject nobody teaches. The request side can merge those lists, and a per-subject candidate list can sit beside the picker. I am also reshaping the tally's slots_ to be keyed by project period and day, with an unordered map of entity to slots beneath it. Then a cell's whole time is one lookup. Slot 0 stands for any slot of another timetable, and the comment needs to say so.

Tests should pin down several things. Lunch, break and unavailable cells, and every cell of a lunch period or lunch day, stay empty and take none of the requested periods, in both forms. The count of slots with SpecialID 1 rises to cover the former lunch slot. Tutors come only from a subject's teachers.